Adding an order (PRIKAZ record) through TDM::InsertOrder gives the caller no way to learn the ID the database assigned to the new row. Callers need that ID right after inserting, for example to select or work on the new order, and should not have to look it up by other means.

Today InsertOrder runs checkText on the name and content, then passes a plain INSERT into PRIKAZ through m_base->execute and returns void. execute returns only the changed-row count, so the generated ID is lost. Re-reading the ID with a separate SELECT, for instance MAX(ID) or a lookup by Num, would run in its own transaction and could pick up the wrong row. So I am adding RETURNING ID to the statement, which lets the same statement hand back the ID inside its own committed transaction.

For that, Database::execute needs an optional outputs vector. It defaults to null so existing callers are unaffected, and it is passed through to FbStatement::execute, which probably still needs a look to make sure it fills the vector. InsertOrder returns the first value as an int, or 0 if nothing comes back. The header declaration changes to return int. A test should insert an order and check that the returned ID matches the row's ID in PRIKAZ.